The batch printer's tests only check one missing working file: the sender file. When it is absent, the run must exit with status 2 and the error must mention "User.txt". The other files the batch run reads from the working directory have no such check: the address book, envelope size, envelope type, the two font files and the feed method. So any of them could fail with a crash, a vague message or the wrong status, and nothing would catch it. Every one of these files, when missing, should give status 2 and a message that names the file in «» quotes. The test file also needs re-wrapping to the project's narrower line width.

Today there is one test for a missing working file, missingSenderFileIsBadInput. It removes "user.txt" from the temporary working directory and runs the batch executable with --workdir, --book and -o. It then expects exit status 2 and a standard error that contains "User.txt" somewhere. That is a loose check. The bare name would match even if it only appeared inside a path or an unrelated sentence. It also says nothing about the other files a --book run depends on.

I want the same promise for every working file: a missing file is bad input, reported as status 2, and the message names the file the way the program spells it. The natural shape is a data-driven test with one row per file. Each row carries the name to delete from the directory and the text expected in the error. The rows are the sender file, the book, the envelope size file "parfile", the envelope type "envtip", the two font files "HomeFont" and "AddrFont", and the feed method "envs". I would rather have one test with seven rows than seven copies of the same body. A failing row then names the exact file, and adding an eighth file later is one line.

Each expectation includes the «» quotes, for example «parfile». That ties the check to the way the message presents a file name and not just to any occurrence of the text. The sender row removes "user.txt", which is how the fixture writes it, but expects «User.txt». Names are matched without regard to case, and the message should use the program's own spelling of the file, not the spelling on disk. The book row uses "Book.txt" on both sides.

Several edge cases matter. The setup slot builds a fresh directory and writes user.txt and Book.txt. It probably runs before every row, because it creates m_dir anew, so deleting one file cannot leak into the next row. That is worth confirming. The other five files are not written in that slot. They presumably come from the temporary directory's defaults, and I need to check that. If one of them were never there, removing it would do nothing, and the row could pass for the wrong reason or fail in a confusing way. So I also verify that the file is absent after the removal, through an existence query on the temp directory. If that helper does not exist yet, it has to be added to the test support. A stronger guard would check that the file exists before removing it. The run itself keeps the old arguments and the same output path under the directory.

Outside this file, the batch code probably has to report every one of these files with the quoted name and map the failure to status 2. That needs a look in the places that read each file, especially the fonts and the feed method. If any of them falls back to a default today, the row will show it.

The rest is formatting for the narrower line width, which the neighbouring test files also get. This covers the runBatch return, the Book.txt fixture, the badArguments rows, the table-column run, bookAndNames and the help word list. None of that re-wrapping changes behaviour.